The recorder simulation test builds its own copy of the whole acquisition path: the simulator provider, transport link, device link and scope thread, plus its own open sequence, settings-apply wait and frame-handoff wiring. Other simulator tests already share a common session helper for this. So the recorder test drifts from what the rest of the suite exercises, and any change to the acquisition wiring has to be made twice. The recorder test should run on the same shared simulated session as the other tests, while still checking everything it checks today about recording a long roll capture.

Today RecorderRig constructs a ScopeState, a sim::SimProvider, a TransportLink, a DeviceLink and a ScopeThread by hand. It opens the device through OpenScopeDevice with scripted prompts and sets FpgaLoadRequest, then waits for DeviceReady. Its Apply takes a `ui` mutex around ApplySettings and waits for the acknowledgement. Its private Handoff runs FrameHandoff with a drawFrame hook that copies the live record into st.lastRec and counts frames. It also has a writeRecorder hook that forwards to the RecorderSession. Around that it tracks the largest buffer and capacity, bumps `handoffs` and notifies `handoffDone`. The shared SimSession helper already does most of this. It lacks three things this test needs: it does not lock anything around the work the scope thread posts to "the UI", it does not set lastRec, and it offers no way to put a recorder writer or a post-handoff step into the hand-off.

So I extend SimSession rather than keep the duplicate. It gets a public `ui` mutex. The run-on-UI function passed to ScopeThread takes it, and Apply locks it around ApplySettings, so the hand-off and the settings change are serialized just as this rig serialized them. The drawFrame hook also copies live.rec into st.lastRec, next to its existing last_ update. There are two optional callbacks, writeRecorder and afterHandoff. The first goes straight into hooks.writeRecorder, and the second is called after FrameHandoff returns. Both are meant to be set before Open and both run under `ui`. An alternative is to subclass SimSession or expose its Handoff. The callback members keep the helper closed and match how FrameHandoff already takes hooks.

RecorderRig then becomes a thin wrapper. It holds a test::SimSession and binds references `ui`, `st`, `prompts` and `recorder` to the session's members. The reference members must be declared after `sim` so they are initialized from a constructed session, and the declaration order covers that. Open, Apply and Frames just forward to the session. The rig sets writeRecorder to record the largest buffer and forward to the session pointer when one exists. afterHandoff records the largest capacity of recorder.buffer, increments handoffs and notifies. One subtle point is where largestBuffer is measured. Before, it was st.recorder.buffer.size() at hand-off time. Now it is the size of the span handed to writeRecorder, which is probably the same bytes but is only sampled when FrameHandoff actually calls the writer. The test only asserts it is positive and at most n, so that still holds as long as writes happen.

The stream the acquisition thread fills is now the session's `recorder` member, not st.recorder. The test must build its RecorderSession on rig.recorder and check rig.recorder.active at the end. Otherwise the session would watch a stream nobody writes.

The frame wait changes from locking `ui` and reading a rig counter to calling rig.Frames(), which reads the session's own counter under its internal mutex. Frames() is called without holding `ui`, so it cannot deadlock against the hand-off. The includes for thread, device, simulator and scripted prompts headers go away, and sim_session.h comes in.

The test itself should keep pinning the same things: the staircase step equals Decim + 1, Smpl_N is 10000, at least two frames arrive, and the recorder may open with Run down in roll. Every sample should be recorded once and in order, with buffer and capacity bounded by n and the stream inactive afterwards. Other tests that use SimSession without setting the new callbacks should behave as before, apart from now taking the uncontended `ui` lock.